The helper that runs a second process holding the SQLite database in a given state only exists inside the fee-charging tests. It is tied to "Clanovi.sqlite" and can run only one statement. Other storage tests need the same thing, such as the document-counter and last-line-number tests. They need to hold a lock on a different database path, or keep a read transaction open with BEGIN followed by a SELECT, while the code under test runs. The tests need one shared helper that can do both.

Today `OtherProcess` sits in the anonymous namespace of the charge test. It forks and opens a `RawDb` on the hard-coded "Clanovi.sqlite", then execs one statement. It reports success over one pipe and blocks on a second pipe until its destructor writes a byte. Only then is the child waited for. A reader that holds a shared lock needs two statements, and the last-line test uses `databasePath()`, so neither fits that constructor. I move the class into the shared test header beside `RawDb`, as `storagetest::OtherProcess`. It takes a path and a vector of statements. The child runs them in order and reports failure if any of them does not return `SQLITE_OK`. The charge test then imports it with a using-declaration and passes its path and lock explicitly.

I also add a `release()` that the destructor calls. It is guarded by `pid_` so a second call does nothing. A test can then let go of the child before the scope ends. If the write fails, the child is killed rather than left blocking the parent's `waitpid`. Both pipe ends are closed there, so `up_` now stays open until release and is no longer closed straight after the handshake. The header needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`.

One edge case is that a fork copies any open SQLite connections into the child. A caller probably needs to close its own connections first, as the counter test does with `closeAllConnections()`. The tests should show a COMMIT failing, or a read reporting "locked", while the child holds the database. The same operation should then succeed after it lets go.